Today a conversion opens its input several times by path. The plan sniffs the kind, a document reader (HTML, Markdown) reopens the file, and the text reader opens it once more. Between these opens the file can be replaced, so the parts may see different files, and each open does redundant work. One descriptor, opened once, should serve every stage. The text should also be readable again from its start without reopening the file.

TextFileReader's constructor always calls openRegularFile, which opens path_ with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag avoids waiting on a FIFO writer. There is no way to hand it a descriptor the caller already holds. The planning code now opens a regular file once, checks it with fstat, records its identity and reads its head. The HTML and Markdown readers probably want a duplicate of that descriptor through duplicateOpenFile. So I am adding a constructor that takes the path, used in messages and for opening when the fd is empty, and a UniqueFd. The old constructor delegates to it with an empty UniqueFd. openRegularFile then opens by path only when file_ is empty, and the existing failure check and the later steps run unchanged for both paths.

An empty fd means falling back to the path. That keeps FIFOs and the other non-regular inputs, which the planner deliberately leaves unopened, working as before. The planner clears O_NONBLOCK itself, but the reader's later handling after opening still needs a look, to confirm a passed-in fd is treated the same way.

I am also adding rewind(). It reuses rewindAfterMark, resets decoder_ to a fresh decoder for encoding_, and clears exhausted_, so read() gives the text again from its start. Tests should pin down two things. First, a reader built from an open fd reads the same text as one built from the path, even after the path is unlinked. Second, reading, rewinding and reading again yields identical text.